The planner drag tests compare an order's row before and after a drag. Today they read the row into a positional list and find the scheduled-day column by its index in a separate query. If the columns come back in a different order, or a column is added, the comparison can point at the wrong field, and a failure reports only an index. The comparison should be keyed by column name. A drag that moves the day should prove that every other column is unchanged, and a refused drag should prove that nothing changed.

The orderRow helper in PlannerDrag runs SELECT * for one ID_TABELA_PCP and appends each value to a QVariantList in column order. ChangesOnlyTheScheduledDay then runs a second SELECT * with no filter just to look up the index of DATA_PROGRAMACAO in columnNames(). It walks both lists, skips that index, and reports a mismatch as a bare number. This works only if both queries report columns in the same order, which is probably true but is an assumption. It also costs an extra query, and a failing test shows something like "7" with no column name.

I'll make orderRow return a QVariantMap. It will fill the map by looping over q.columnNames() and reading q.value(column) by name. The drag test will then check that before contains DATA_PROGRAMACAO, remove that key from both maps, and compare the maps with one EXPECT_EQ. The contains check matters. Without it, a renamed column would make remove() do nothing, and the test would still compare. That would probably fail loudly anyway on the changed date, but asserting the key up front states the intent. Comparing whole maps also covers a change in column count, which the old size check handled. I could have kept the list and looked up the index from the same query object, but that still yields numbered failures, and the map gives named keys. Both maps have to be non-const because of the removal.

ARefusedDragChangesNothing also calls orderRow, so its before variable becomes a const QVariantMap. Its later comparison, further down, works on whatever the helper returns and needs to be checked against the new type. The test should still pin down that DATA_PROGRAMACAO reads back as "2024-03-20 00:00:00" and that rowOf(1) stays valid after the move.